When converting a Windows catalogue fails, the message today folds the engine's or system's raw English text into the Russian sentence. It often says only "disk is full", without naming where. The message should say in Russian what failed and in which folder, keep the raw details on a separate line, and still state that the source file is unchanged.

Today SystemReason joins the action, the path and strerror's text on one line with a colon. When creating or filling the temporary catalogue fails, the error is just AsReason of the engine's text, usually English. ConversionFailure then puts that whole string inside "Не удалось перевести каталог: %1. Исходный файл не изменён." So the user gets an English fragment in the middle of a Russian sentence. For a full disk it never says which folder needs the space.

I'll make the reason two parts: a Russian first line that fits the sentence, and after a newline the engine's or system's own words. ConversionFailure puts the first line in the sentence and adds "Подробности:" with the rest. For write failures I'll check QStorageInfo(folder).bytesAvailable() against 256 KiB to choose between a "not enough space" wording and a plain "could not write" wording, both naming the folder. The header comments need updating to match. Tests should cover a reason with no newline, which must give the same single-line text as now, and a reason with a newline, which must give the "Подробности" line. Callers that print these messages probably need a look to be sure they handle a multi-line message.